Opening a roll log today changes the file before checking that it is one. Any SQLite file handed to the log has its journal mode switched and the log's tables created in it. A file with blank marks but tables of its own is then claimed as a log. A log written by newer tools is rejected as "not a roll log", which is misleading. The log should refuse foreign and newer files and leave them untouched. A newer log should be reported as newer, with the version found. There should also be a path for later schema changes to upgrade older logs when they are opened.

Right now the RollLog constructor sets WAL and synchronous = NORMAL first. It then runs kSchema, whose CREATE TABLE IF NOT EXISTS statements run against whatever file it was given. Only after that does it read application_id and user_version. If both are zero it stamps them with kApplicationId and kLogVersion. If either differs, it throws "is not a roll log". So a foreign file is altered before it is refused. A foreign file whose marks happen to be zero is adopted outright, even when it already holds tables. A log from a later version gets the foreign-file message. The stamping also runs as its own statements, apart from the table creation, so the two are not committed as one unit.

The session store has the same shape of check, so I want one shared helper on SqliteDatabase, Adopt, rather than a second hand-rolled copy. It takes a schema description: application id, first version, create statements, and a list of per-version steps whose length fixes the current version. It reports whether the file was Current, Made, Migrated, Foreign or Newer. It makes a file only when makeEmpty is set and sqlite_schema is empty as well as the marks being zero. Creating the tables, running migration steps and writing user_version all happen in one transaction, and the marks are read again under the write lock in case another process got there first. The common case, the current version, takes no write lock. For the log, makeEmpty is true and the step list is empty, since version 1 is the only one so far.

Because kSchema now runs only inside an empty file, its statements become plain CREATE TABLE. The journal-mode pragma moves after Adopt, so a refused file keeps its mode. The Newer case gets its own message naming the version found and the highest one these tools read, built from kLog.current(). The session store moves onto the same helper with makeEmpty false. Its kSchema loses the embedded BEGIN, so Start has to issue BEGIN itself before running it.

Tests should cover several cases. A fresh path opens and ends up with application id 0x52664c67, user_version 1 and both tables. A SQLite file with zero marks but an existing table is refused, keeps its tables and is not switched to WAL. A log with user_version 2 gets the newer message and stays untouched. A log already at version 1 reopens without changes.